Encoding a long str into its list of output words is slow. The encoding and the building of the Python list run one after the other, and the number of words is not known until encoding finishes. Large texts should be encoded in pieces on a second thread while the calling thread builds the list items for the pieces already done. The result must stay identical to the current output.

Right now the result builders can make a list of N placeholders with placeholder_list, and replace_item swaps each placeholder for the real item. That only works when the final length is known before filling starts. If encoding runs piecewise alongside list building, the main thread has to add items before the total word count exists. The list must stay complete the whole time, because other Python code may run or an exception may unwind while the list is half built. So I need a list that grows with placeholders ahead of the items.

I'm adding GrowingList. The first reserve creates exactly `count` placeholders. When a later reserve needs more room, it splices in a shared block of kGrowthBlock placeholders with PyList_SetSlice, so existing items are never walked. finish reserves, drops the trailing placeholders with a slice deletion, and hands the list back. Failures return false or an empty PyRef with the exception set. replace_item moves inline into the header because the per-item loop is hot. Tests should cover a first reserve larger than finish, growth across several blocks, finish with an exact length, and a zero count. They should also run long texts with the environment overrides set to force many pieces, and check the output matches the one-pass encoding.